When every log line is echoed to stderr, SystemLog::tellUser stays silent, trusting the echo to show the message. Once messages are shown in the user's language, though, the echoed log line and the user's message can differ, and the user never sees the translated text. The user's message must reach stderr exactly once either way.

Today tellUser returns early whenever destinations_.echo is stderr. The assumption is that the logged line and the user's message are the same text, so the echo already says it. With messages now translated (for example, the analyze command's errors come out in Spanish), the log keeps its own line while the user's message may be in another language. Suppressing it then leaves the user with only the untranslated echo. My fix is to give tellUser the log's line as a second parameter. It stays quiet only when the echo goes to stderr and the two strings are equal. The alternative of always printing would say the message twice in the common untranslated case, so I keep the suppression but narrow its condition. The header comment must say this, and every caller has to pass the logged line.

The existing test loops over a null echo and a stderr echo, writing a line and telling the user the same line. I wrap that loop in a second one over the user's text: the logged English line, and a Spanish sentence. In all four combinations the told line followed by a newline must appear in the captured stderr, and find and rfind must agree, so it appears exactly once.